Every component of a design carries its part, and every part carries one pin per connection, so the size of a single pin matters. Today each pin keeps its packed name and numbers in a standard string. That makes a pin probably larger than it needs to be. Whether short texts avoid an allocation also depends on the library. Pins should shrink to 24 bytes and keep texts of up to 16 bytes inside the pin itself, which covers nearly every pin. name(), number(), numbers(), copying and moving must behave exactly as they do now.

Right now `PartPin` holds `texts_` as a `std::string`. `setTexts` clears it and reserves room when there is a name. `appendEntry` then pushes a length code (0 for none, else the length plus one, seven bits a byte) followed by the bytes, and the already-packed numbers are appended after that. `name()`, `number()` and `numbers()` walk the string with `nextEntry`, and an empty string means the pin never had texts. The copy and move members are the implicit ones.

The problem is the footprint. A `std::string` probably costs more than the entire rest of the pin, which is two `uint16_t` fields and three `uint8_t` fields. The claim that short texts are "held in place" also rests on each library's small-string capacity. I want a union of 16 inline bytes, or an owned `char*` plus a `uint32_t` size. One more `uint8_t`, `textsSize_`, goes in the padding after `offset_` and tells the two cases apart. Inline sizes run from 0 to 16, so 0xff is free to mark "in a block". The 32-bit size is enough because a name is at most 255 bytes and there are at most 256 numbers of at most 32,768 bytes each. The header comment should say this and give the 24 bytes.

I considered simpler options. A `unique_ptr<char[]>` with a length would be small, but it would allocate for every pin and lose the inline case. Keeping the string and only reordering fields doesn't reach 24 bytes. I also don't want `setTexts` to build a temporary string just to copy it again. So I'll split out `writeEntryCode`, which writes the length code into a fixed buffer of 10 bytes (seven bits a byte covers 64 bits). An `assignTexts` then takes an initializer list of views (code, name, numbers), sums their sizes, and copies them once. `appendEntry` stays for building the numbers and reuses the same code writer.

There are several edge cases to handle:
- **Aliasing.** The parts handed to `assignTexts` may view this pin's own bytes. So it assembles the new bytes into a local inline buffer or a fresh block before calling `releaseTexts`. That also means a failed allocation leaves the old texts intact.
- **Empty parts.** Their pointer may be null, so `memcpy` is skipped for them.
- **Moved-from pins.** `takeTexts` copies the union and sets the source's `textsSize_` to 0. The source then reads as empty, so `name()` gives none, and its destructor frees nothing.
- **Move-assignment.** It releases its own block first; self-assignment is guarded.
- **Copies.** Copying goes through `assignTexts`, so a block-held source gets a block of its own.
- **Empty texts.** `texts()` returns an empty view when `textsSize_` is 0, which keeps the earlier `empty()` checks meaning the same thing. After any `setTexts` there is always at least the name's code byte.

Beyond this file, the header needs the five special members declared, plus `<initializer_list>`, while this file needs `<cstring>` and `<memory>`. `make_unique_for_overwrite` requires C++20, so I should confirm the project builds at that standard. Callers see the same accessors, but anything that relied on the implicit members should probably be looked over.

Tests should round-trip names and numbers at the boundary: 16 bytes of packed texts stay in place and 17 go to a block. They should also cover:
- a name of 127 or more bytes, whose length code takes two bytes;
- a pin with no name but with numbers;
- copy and move construction and assignment in every combination of in-place and block, including self-assignment;
- a moved-from pin reporting no name and blank numbers.

A `static_assert` on `sizeof(PartPin)` being 24 would guard the layout, though the exact size may depend on the platform.